The editor, dialogs and photo-message code reach into the engine and browser modules for basic photo-file helpers: file-name and extension lookup, decoding, saving and folder listing. That couples unrelated parts of the program. These helpers should sit in one shared photo-file layer that all of them use. This test file needs to follow that move.

The folder-neighbours test builds a temporary folder of photo-like files. For each name it picks a save format: JPEG for "tdv", otherwise whatever engine::GetImageTypeFromExtension returns for the extension. It includes engine/file_names.h only to get that function. The file-name helpers are moving into a photofile namespace under photofile/file_names.h. Editor code such as CEditorImages::ReadHoldingLock and IsEditorImageExtension already calls photofile::GetImageTypeFromExtension, so the test must use the same header and namespace or it will not compile.

I could keep a forwarding engine header. But that preserves the coupling the move is meant to remove, so I update the include and the call directly. The test's own "tdv" special case stays as it is. Its intent is unchanged: the files are written in reverse sorted order, and stepping must still follow byte order whatever the order on disk. The same test should keep passing after the move, which confirms the relocated extension mapping behaves as before. Other users of the engine or browser helpers probably need the same update, and I still need to check for them.